When an HTTPS fetch goes through a proxy, a proxy that answers the CONNECT request very slowly can hold the calling thread far too long. As long as a byte arrives before each receive times out, the client keeps reading until the answer's size bound is reached, which can take minutes. A server that drips its reply is already cut off after four receive time-outs. The proxy's tunnel answer should get the same overall bound and fail with the usual receive time-out error, so callers can rely on the documented blocking limit.

Today OpenTunnel sends the CONNECT line and then reads the proxy's answer one byte at a time. It stops when the answer reaches kMaxTunnelReply or contains a blank line ("\r\n\r\n" or "\n\n"). The only limit on time is the socket's receive time-out, and that applies to each single Receive. A proxy that sends one byte just before each time-out runs out keeps the loop going until the size bound is reached. ReceiveReply does not have this problem: it fixes a deadline of ReceiveTimeout times kReceiveDeadlineFactor up front. Before each receive it checks the time left. When the deadline has passed, it closes the socket and reports plat::TimeoutErrorNumber() with kNoReceive. When the deadline is close, it shortens the socket time-out to what is left.

The tunnel loop needs exactly that logic, so I won't write a second copy. I'll move it into two private members. ReceiveDeadline computes the deadline for a loop that starts now. WithinDeadline runs the per-receive check and takes the socket time-out currently in force by reference, so it can lower it. ReceiveReply then calls both helpers and keeps its behaviour. OpenTunnel calls WithinDeadline before each one-byte Receive. The earlier `bounded` flag becomes an early return inside WithinDeadline when ReceiveTimeout is 0: no socket time-out means no deadline either. That matches the old behaviour. Doing the multiplication in uint64_t keeps large time-outs from overflowing.

One difference matters for the tunnel. After a successful CONNECT, the same socket goes on to the TLS handshake and the reply loop. The reply loop starts by assuming the socket's time-out is ReceiveTimeout. If the tunnel loop shortened it near the deadline, I have to set it back to ReceiveTimeout before returning true. Otherwise the later reads would run with a few leftover milliseconds. On the failure paths this does not matter, because WithinDeadline and the refusal path close the socket themselves.

The header needs the SteadyClock alias, with <chrono> included, and declarations for the two helpers plus a short comment on what each does. The blocking note on Get should now name the proxy's tunnel answer and the TLS handshake, each bounded at four times ReceiveTimeout, alongside the receive. The handshake is listed there too. I still need to check that StartTls really enforces that bound, or the comment will promise more than the code does.

Edge cases. The deadline check runs before each byte, so a proxy that answers promptly is not affected. A proxy that closes early still goes through the existing n < 0 and status handling. If the deadline passes while the answer is only partly read, the fetch reports a receive time-out, not a refused tunnel, and that is the error the caller should see.

The test should use a misbehaving proxy that drips its head at one byte every 50 ms, with short send and receive time-outs, routed for an https URL. It should check that Status is -1 and the error text is "Unable to recieve." with the time-out number. It should check that the fetch ends well before the proxy's own hold limit, since otherwise the proxy's close would produce a refused-tunnel error instead. It should check that more than a few bytes were actually dripped, so the deadline and not a single socket time-out is what ended the fetch. Finally, it should check that the proxy received the CONNECT line for secure.test:443.